Several tests set up a simulated wallet sitting in its bootloader with report tracing turned on, and each one writes out the same four setup lines. Give them one shared helper in the test support code so the setup lives in one place and cannot drift between tests.

Right now gotoRomInTheBootloader builds a sim::WalletConfig, sets the mode to sim::Mode::Bootloader, attaches the wallet through sim::Bus::instance(), and turns tracing on. open_traced_bootloader and downloadFlashAlone repeat the same steps word for word. If one of them ever changes the mode or leaves out tracing, the tests stop exercising the same setup without anyone noticing. I'm putting the steps in a helper in the shared support code, next to update_by and holds, declared in the header that this file will include as support/WalletRuns.h.

The helper hands back the sim::Wallet& that attachWallet returns. That way a later test can inspect the wallet, for example with holds, and the existing callers can still ignore it. I keep open_traced_bootloader, because it also calls hid_open, and have it call the new helper. Tracing stays enabled after attaching, same as now, so the traces each test looks at shouldn't change. The existing tests should still pass with no change to their assertions.